The audio decoders (AAC, AMR, G.711) reach straight into the player that owns them. They read its PCM buffer, call its wave-format setter and call its play routine, so the AAC decoder has to include the player's context and decoder headers. Because of this, an audio codec can't be built, reused or tested without a full player. The decoders should depend only on a narrow PCM output, and their decoding behaviour should stay exactly as it is.

Right now CAAC_Decoder::Decode checks owner->pcmBuffer and reinterprets it as int16_t*. It then has DecodeFrame fill it and calls owner->PlayPcm, mapping a false result to -2. DecodeFrame also calls owner->SetWaveFormat once the first frame's format is known, guarded by an owner null check. The AMR and G.711 decoders do the same things. The player also owns the buffer, allocating it in its constructor, which is another thing that ties every codec to CVXADecoder. I want CAudioBase to hold a sink interface (IPcmSink) and offer PcmBuffer(), PlayBuffer() and SetFormat(). Each codec then talks only to that interface, and the AAC file only needs the player's log header. I could have kept the owner pointer and added a few forwarding getters, but that would still compile every codec against the player class.

The edge cases need care. A null sink must make PcmBuffer() return null so that Decode still returns -1. SetFormat has to tolerate a missing sink, because the old owner null check disappears from this site. PlayBuffer's result is now compared to zero, so it has to return 0 on success and -2 when playback fails, which keeps the return codes the same. A frame that consumes no input bytes still breaks out of the loop. The AMR and G.711 decoders, CAudioBase and the player's construction need matching edits, and the buffer's ownership probably moves to the sink. Tests should use a fake sink and check the format that is set, the byte counts played, the -1 return on a missing buffer, and the -2 return when playback fails.